The direct convolution test checks every shape in its table against a sum in double, but only on one thread and on eight. The way output is split among threads is being reworked, so results should also be checked with three threads, an uneven count.

Right now, for each shape, the test builds the merged conv with bias, normalisation, residual and Relu. It runs it under a ThreadBudgetScope of 1 and then of 8, and compares against a sum in double. The kernel file is gaining a way to pick how output is shared among threads. It weighs splits into blocks of output rows per batch item and groups of filter tiles, using a rough cycle estimate per unit, and aims for the split whose last thread ends first. With a choice like that, the chosen rowsPerBlock and groups can differ a lot by thread count. A budget of 8 divides many of the table's sizes evenly. Three probably will not, so it exercises partial row blocks, uneven filter-tile groups and leftover units.

I'm adding size_t(3) to the thread list rather than building a separate test. The same shapes, tolerances and residual inputs then cover the new split, and SCOPED_TRACE already names the thread count when a check fails. I also update the header comment to say three and eight. The test should show that the output is identical in value, within tolerance, whatever split is chosen.